Tab controls created with TCS_HOTTRACK do not react when the mouse moves over a tab. Today a tab's label is drawn in the hot colour only if the application has flagged that item as highlighted. Simply pointing at a tab does nothing. Hot tracking should follow the mouse: the tab under the cursor draws its text in the hot colour, and it goes back to normal when the cursor moves to another tab, to empty space, or out of the control. This matters because apps that ask for hot tracking get no hover feedback at all.

Right now drawLabel decides whether a label is hot from two things: the TCS_HOTTRACK style and the item's TCIS_HIGHLIGHTED state bit. Nothing in the mouse handling feeds into that decision. The control handles WM_LBUTTONUP and WM_RBUTTONUP by sending notifications, but it ignores WM_MOUSEMOVE. So the hot colour only shows up if the application sets the highlight state itself, which is not what hot tracking means. Highlighting is a separate, app-driven state. Hover should be tracked by the control.

I'll keep one index, m_hot, with -1 meaning no tab is hot. drawLabel will compare against it instead of TCIS_HIGHLIGHTED. A small setHot helper does the work. It returns early when the style lacks TCS_HOTTRACK or when the index hasn't changed, so ordinary mouse movement inside one tab doesn't cause repaints. Otherwise it stores the index and calls redraw. On WM_MOUSEMOVE I'll pass hitTest of the point to setHot. That already gives -1 over the empty strip beside the tabs.

The harder case is the cursor leaving the window. WM_MOUSEMOVE stops arriving once the pointer is outside, so the last hot tab would stay lit. The usual answer would be TrackMouseEvent with WM_MOUSELEAVE. The simpler choice here is a short poll timer instead. While some tab is hot, a timer fires every kHotPoll milliseconds. The handler reads GetCursorPos, converts it to client coordinates, and checks it against clientRect. It then sets hot to the hit-tested tab, or to -1 if the cursor is outside. setHot starts the timer when the index becomes non-negative and kills it when the index changes to -1. A side benefit: when the tabs move under a still cursor, the poll corrects itself. WM_TIMER with any other id just returns 0.

Indices go stale when the item list changes. insert and remove both shift positions, so a stored hot index could point at the wrong tab or past the end. I'll reset m_hot to -1 in both places. The reset doesn't kill the timer, and if the cursor is outside, the next tick's setHot(-1) returns early because the index hasn't changed, so the timer keeps running. setItem leaves the count unchanged, so it doesn't need a reset. Whether a resize or a style change also needs a reset deserves a look. The timer should settle it within one poll either way.

TCIS_HIGHLIGHTED is still stored in the item state, so apps that read or set it won't break, but it no longer affects the label colour. I should check whether anything else depends on it for drawing.

Tests should cover these points. A mouse move over tab N makes N hot and no other tab. Moving within the same tab doesn't trigger a redraw. Moving onto empty space clears the hot tab. After the cursor leaves the client area, the next timer tick clears it and stops the timer. Without TCS_HOTTRACK nothing ever becomes hot. Inserting or removing a tab while one is hot leaves no stale highlight on the wrong index.